The fuzz tests run each tag reader over many random mutations and truncations of a sample, with the bytes ending at an unreadable page, but they do not cover the code that reads a picture's width and height from its header. That code parses JPEG, GIF and BMP bytes taken from files and tags we do not control, so it needs the same coverage: it must never read past the bytes it is given. Also, reading a tag from a file now reports more outcomes than found or not found, and the fuzz test's file case must still build and check correctly.

The harness already does most of the work. Fuzz takes a name, a TagReader and a sample, runs 100,000 mutations and truncations, and places the bytes so they end where an unreadable page begins. A read past the end faults at once, and any picture the reader reports must lie inside the bytes. One case in 500 is also written to a file and read back through ReadTagPicture, so the walk over the file's structure gets exercised too. I want ReadPictureSize to get exactly this treatment rather than a separate loop that rebuilds the guard-page setup.

ReadPictureSize does not fit the TagReader shape, since it returns a width and a height rather than a span. So I wrap it in a small ReadSize adapter. It sets the span to PictureSpan{ 0, n, 0 }, which stands for a picture of all the bytes, and returns whatever the size reader returns. The span check then holds trivially, and the real test is that the size reader never touches the page past the bytes. The width and height are thrown away, because the fuzz cares about the reads, not the values. The file case still calls ReadTagPicture on these picture files. That probably finds nothing, but it costs little.

The samples need to reach the parsing paths that matter. For JPEG and BMP I generate small 3 by 2 pictures with MakePicture, so the segment walk up to the frame header and the BMP header fields get mutated. The GIF sample I build by hand: the signature, a logical screen of 10 by 10 with a global colour table flag, the table, a graphic control extension, then the image descriptor, its data and the trailer. That forces the reader to skip an extension block, and mutations of its length byte are where an overrun would show.

ReadTagPicture no longer returns a bool. The SourceFile now records a failed read or open, so the call probably distinguishes found, absent and failed. A bare truth test is no longer right. The file case must compare the result with READ_FOUND, so that only a real find is checked for bounds and freed. I also need the new include and an updated header comment saying the size reader is covered.